After a thumbnail request, the parent has no way to find out where the frame it got came from. It cannot tell whether the frame is a frame of the video or the file's cover picture. For a video frame, it cannot learn at what time in the video the frame sits. It also cannot tell whether the server managed to seek at all. Scripts that label or re-request thumbnails need that information. The server should answer this question for the last request, over the pipe, and the client library should expose the answer. A parent that never asks should see no difference.

The server already keeps one thing from the last grab for a later query: command 8 reports the failure reason and codec. Nothing keeps where the frame came from. The thumbnailer knows its FramePosition and whether the frame came FromCover, but that is lost once the request ends. I'll give this a new command byte, 9, next to kThumbnailFileAt and kGetFailure. It answers two dwords: an origin kind and a millisecond time. I'm not widening command 8's reply, because a parent that already reads that reply would then misread it.

On the server, the place that keeps the reason after each grab should keep the origin too. It resets to no frame on every request, so a time from an earlier request can't leak into the next answer. A cover gets its own kind with time 0. A negative position means the video couldn't be seeked and gets a separate kind. Otherwise I convert the 100 ns units to milliseconds and cap the result at 0xFFFFFFFF rather than letting it wrap. A failed grab reports no frame. On the client, a server that has gone away reports kNone without asking. A source value outside the known kinds is a bad reply.

Byte 9 is now taken, so the tests that send "unknown" bytes must use 10 instead. The tests that fix command values need the new entry. The fake server needs a canned answer: video frame at 300. In this integration test, after the placed request, I'll ask for the origin and expect exactly {kVideoFrame, 300}, then the reply event. The unit tests should cover a normal time, zero, a huge position capped, an unknown time, a cover, and a failure whose grab still has a position.